The test helpers carry small one-off wrappers and types that repeat what already exists. In this file, a struct that only holds an x and y is used for the button positions of each scene, even though the point type already does that job. It should go, so the test support code is leaner and easier to read, and the button lookups keep returning the same values.

Today `ButtonPlaces()` returns a static map from button name to `ButtonPlace`, a struct with just `int x` and `int y`. `ButtonCentre` reads a place from it and builds a `QxPoint` offset by 20 and 10. `NamedButton` formats the place's x and y into an entity definition string. `QxPoint` is already built with brace initialisation and has `.x` and `.y` members, because `ButtonCentre` constructs one that way and the callers use both fields. So I can key the map to `QxPoint` and drop the struct. The brace-initialised entries like `{10, 10}` and the `.x`/`.y` reads stay as they are.

One thing to check: `std::to_string(place.x)` needs `QxPoint`'s members to be an integer type, or the text changes. If they were float, "10" would turn into "10.000000". I also need to make sure nothing else names `ButtonPlace`. The existing tests that use `ButtonCentre` and `NamedButton` should still pass and produce identical strings. The same cleanup goes on in other test helpers, where aliases and wrappers are inlined.